Right now a window's event handler can be written without handling the close button, painting, or exceptions that escape a callback. They all default to doing nothing. The result is a window that never closes, shows nothing, or silently swallows its errors. These three events reach every window, so every handler should have to answer them. The optional ones should still be allowed to stay empty, and the header should say why.

Every virtual in WindowEvents has an empty inline body today, including onClose, onPaint and onCallbackException. A program can derive from it, forget one of them, and still compile. The window then ignores the close button, paints a blank surface, or drops whatever a callback threw. Even a plain, default-constructed WindowEvents is a valid object today. I want the compiler to catch this, so I'll make those three pure virtual. They differ from onCreate, onCommand, onEditEnter and onMessage because they arrive whether or not the program put anything into the window. The other four only fire for child controls or for messages the program posted itself, so an empty default is honest for them. I'll put that reasoning in comments on the class and on each defaulted function. Once onPaint and onCallbackException are pure, their parameters get names again.

Anything that instantiates a handler must now implement all three. The tests that declared a bare ui::WindowEvents get a small NoEvents subclass instead. It does nothing on close and paint, and its onCallbackException calls ADD_FAILURE so an unexpected throw shows up. The existing test handlers get whichever of the three they lack. One measuring handler may keep an empty exception handler, with a comment explaining why. Other handlers in the program probably need the same look. The build itself is the test: instantiating a handler that is missing any of the three must fail to compile.